A log line can name a player whose id is empty or begins with ".", and such an id is accepted today. Its player file is then hidden: it is never listed, gets no page, and survives a deletion that removes the ledger. Such ids should be rejected, and the line naming one skipped whole.

IsValidPlayerId is documented to accept any id with no "/", no NUL byte and at most kMaxPlayerIdBytes bytes. The player file is DatabaseDir + "/" + id + ".db". An empty id therefore gives ".db", and any id starting with "." gives a dot file. Directory listings that skip hidden files never see it, so the player gets no page. A deletion that takes the ledger probably walks the same listing, which leaves the file behind and brings stale data back on the next run. Checking only for a leading "." does not cover both cases, because the empty id has no leading "." even though its file name starts with ".". I state "not empty" separately for that reason.

I want to reject these at the same point as the other bad ids and pass the whole log line over, rather than rename the file. An escaping scheme would change file names for existing players. The implementation must match the comment, and callers that build the path should still throw kInvalidName for such ids. A dot later in the id stays allowed. Tests should pin that "" and ".x" are invalid, while "x.y" and "x." remain valid.